The heat-loss kinds keep their lists of alternative insulation thicknesses (millimetres and inches) once per thread, so that threads calculating side by side would not contend for the lists' use count. Batches now run their rows on the calculation layer rather than on windows, so that reason probably no longer holds. One plain list shared by the whole program is wanted. It should offer exactly the same thicknesses.

At present alternativeThicknesses and alternativeThicknessesInches each build a thread_local const QStringList. The comment explains why: every calculation shares the list, and a single list shared by parallel threads would have them contend for its use count. That made sense when a batch played thousands of rows on windows across threads. The same thinking drove the per-thread cache in KindLayout::headingRow, which is going away too. CalcRunner now calculates each kind directly, and only runs that want a report go through a window. So the per-thread copies are probably no longer worth what they cost: a fresh list built on every thread that first asks for one, and torn down at each thread's exit.

I am making both lists function-local statics. Their first construction is thread-safe in C++, and they are only read afterwards. A QStringList handed out by reference and only read never touches the use count. Callers that copy it share the data through Qt's atomic reference count, which still gives correct results. I am dropping the contention half of the comment and keeping the description of what the list is. The entries, their order, and the millimetre/inch split stay exactly as they are; only the storage duration changes, plus the reflow of the inch list. A test should pin down that each heat-loss kind still offers the same thicknesses in both unit systems, and that results from a batch run on several threads match a single-threaded run.